Every packet that arrives from the USB controller is delivered separately to the request client and to the controller session, each through its own signal connection. Every Vexbus frame is then relayed again, from the session's signal to the adapter's. On a busy bus this per-packet dispatch cost adds up on the receive path. Responses and notifications should reach their handlers with as little overhead as possible, and the adapter should still emit vexbusFrameReceived with the same payload. Outside listeners of the interface's packetReceived must keep working. Building the write-to-Vexbus payload should also stop costing more than it has to.

Right now the interface emits packetReceived for each valid packet. NivoraVexbusUsbClient connects a lambda to that signal that forwards to onInterfacePacketReceived, and ControllerSession connects its own onPacketReceived to it too. The session's handler starts by noting that responses belong to the client, so it probably just drops them. Yet every response still costs the session a slot activation, and every notification still passes through the client. Vexbus data then costs one more activation, because the adapter connects the session's vexbusFrameReceived signal straight to its own signal of the same name.

The adapter owns all three objects, so it knows the split exactly: notifications go to the session and everything else goes to the client. A single plain function call can do that routing with no metaobject activation at all. The client already uses this pattern with setReplyFinishedHook, a receiver plus a static function pointer, so I'll reuse that shape. The interface gets a packet hook that it calls before it emits packetReceived. A static NivoraVexbusUsbAdapterPrivate::onPacketReceived branches on TypeNotification. The session gets a frame hook that the adapter uses to emit vexbusFrameReceived itself. I prefer this to making the connections direct, because a direct connection still packs the arguments and walks the connection list. packetReceived itself stays, so anyone else listening still gets every packet.

The client is sometimes built without an adapter, so it has to keep connecting itself by default. I'll store that connection and give the owner a way to disconnect it, so that a packet is never handed to the client twice. The session simply stops connecting, which means its onPacketReceived has to become public. Its vexbusFrameReceived signal goes away, and I still need to check whether anything besides the adapter connected to it. The client now only gets non-notification packets. That should match what it actually handled before, but I want to confirm that onInterfacePacketReceived did nothing with notifications.

Teardown is the risky part. The adapter's destructor already clears the reply hook before its children go, and it has to clear the packet hook the same way, or a packet could reach a dying adapter. The interface uses deletedFlag to notice being deleted by a receiver during onReadyRead. I need to check that the hook call sits inside that protection, since a hook can lead to deletion just like a slot can. The frame hook's receiver is the adapter itself. The session is probably torn down with the adapter, but that is worth confirming.

While on the write path, writeDataToVexbus reserves and then appends a size byte and the frame. I'll size the buffer once, uninitialised, set the first byte and copy the frame after it, as the packet constructor will now do. An empty frame means a zero-length copy from a valid pointer, which is harmless.

Tests should check that a response still completes its reply exactly once, and that a VexbusData notification makes the adapter emit vexbusFrameReceived with the unchanged payload. An external packetReceived listener should still see both kinds of packet. Destroying the adapter with requests pending must not call any hook. The write payload should be the length byte followed by the frame bytes, including when the frame is empty.